Pressing Escape should close the help and about overlays the same way it already closes the preset browser. Today a user who opens help or about from the gear menu has to click to dismiss it. Only a plain Escape should close a panel; other keys and Escape with modifiers should pass on. After Escape closes the about panel, it should reopen on the about text rather than the licences.

The preset browser already treats Escape as a close key. The help and about panels are overlay panels with a close action, but they probably don't handle key presses at all, so Escape does nothing and a click is needed. The simplest consistent fix is to give the shared OverlayPanel base a keyPressed that runs its close action on a bare Escape and returns false for anything else. That way both panels get the behaviour without each duplicating it. Shift+Escape and Return must stay unhandled so they reach the parent. I also need to check that the panel can take keyboard focus when it opens, or keyPressed never gets called.

The about panel has a licences view. Clicking close already puts it back to the about view, and Escape should go through the same close path so isShowingLicenses is false on the next open. The gear menu test should pin this down. It opens help and then about through handleGearMenuResult (10 and 11), checks that Escape is handled and hides each one, and checks that the browser still closes on Escape. It also checks that Escape from the licences view resets it. The overlay panel test should also cover that a modified Escape and Return neither close the panel nor report handled.